With the numerical bump on an untiled veldmap, the last column and the edge rows lean as if the height fell off beyond the image, not as their neighbours do. Border pixels should match the interior. The header should also say what EvalNormalPerturb returns.

EvalNormalPerturb has two paths: a numerical bump taken from the height's derivative, and one from the mesh's own normals. The derivative probably samples a step past the point, and at an untiled image border that step lands outside the image, so the edge pixels get a false slope. The fix belongs in the derivative: near the edge it should sample from the inside. Clamping the filtered height footprint instead would be the wrong place, because that is the height filter's concern. The header comment says nothing of units or frame, so I am writing that down. d is per unit of source U and V. Height is normalised Z, and each axis is scaled on its own, so d is not the mesh's true slope. The normals path gives the unscaled (n.x, n.y), flipped on a mirrored half. In both paths n.z is dropped.

A test should use an unrepeated slope where height equals u, rendered unfiltered at 256 pixels, with dPdu and dPdv as unit axes. The centre should give (1, 0), and pixels on every edge and on two opposite corners should match it.